The shared helper that renders a number with a thousands separator every three digits is named as if it only ever showed counts. Its name should say what it does: format with thousands grouping. Call sites should read correctly, and the output should stay exactly the same.

Today `FormatCount` takes a `long long` and a separator that defaults to '.'. It returns the decimal digits grouped in threes, with a leading minus for negative input, which it handles by negating into an unsigned value. `RefusedRowsNotice` uses it for the plural sentence, and `TImportRun::AskEmptyAddresses` uses it for the number of stored addresses. Nothing about it is specific to counting, so I want a name that says "thousands grouping". The new name is `FormatThousands`. I am renaming it rather than adding a second function beside the old one, because one helper under two names would drift apart.

This is a pure rename with no change in behaviour. The declaration in the header keeps its default argument, and its comment about counters can stay. The definition, the two call sites and the test all move to the new name. I still need to search the project for any other caller. The test, renamed to match, should keep pinning the same results: "0", "999", "1.000", "12.345", "1.234.567" and "-1.234".